The design-check table output lists the factors and the duration, but it does not record each line's strength. A reader of the table cannot tell which MBS each line's utilisation was measured against. The table header should state every line's minimum breaking strength, and also its chain description and corrosion when those apply.

In the test failuresNaNAndFatigueInTableConsoleAndStatus, the table header already carries a "% factors:" comment with capacity and the ULS, ALS and FLS factors, and separately states the duration. Nothing in that header names the strength behind each line's Sc. Now that the design file can describe a chain with its grade, diameter and corrosion, the MBS is no longer simply copied from the input. The output should show which MBS each line was checked against. designFile::describe appears to produce that text already, for example "MBS 6.5e+06 N" for a plain line. Reusing it keeps the table consistent with the design file. Writing a separate formatter would risk the two drifting apart.

I'll add a "% lines:" comment line to the header that lists each line by name with its description, separated by "; ". The order should probably be stable, such as sorted by name. In the test, lines a and b should give "a MBS 1e+06 N; b MBS 200000 N" on a line of its own. The test also prints the table when it fails, so a mismatch is easy to read.